Starting an image set transfer reads every image file on the card twice. One full read builds the block tree for the signature check, and a second read checks the image contents (BIN records, boot loaders). On slow cards this doubles the wait. The contents check should be made during the read that builds the tree, so each file is read only once. The check should also still cover exactly the bytes that will be sent.

Today CheckImageSignatures calls signature::TreeOfOpenFile on each held file, which reads the whole file into the hasher. CheckHeldFile later opens or rewinds the held file and runs CheckBinImage or CheckBootLoader over it again. With the new TreeOfOpenFileWith, the check can read through a hashing reader first, and the rest of the file is then drained into the tree. HeldImageFiles::TreeAndCheck runs CheckImageFile inside that read and stores the result in Held::checked. Open resets checked whenever a new path is taken. I only trust the stored result once the file is verified, because a verified file serves only bytes matching the tree the check saw. So Checked returns null unless both checked and verified are set, and CheckHeldFile falls back to reading and checking again. The result is kept only when the tree read succeeds.

Tests should cover a few cases. A verified file should not be read a second time for the check. An unverified or reopened file should be checked again. A failed read should leave nothing cached. A check problem found during the tree read should be reported the same way as before.